Right-clicking in the piano roll does almost nothing yet. A right-click on one of several selected notes should open the multi-note menu, whatever tool or lane is active. A right double-click in the grid should start painting notes as ghosts. Right presses that miss should open the note menus or erase. Right drags and releases also have to end up in those gestures and not in the left-button drag code. Separately, scaling a selection whose notes all share one pitch misbehaves: dragging a corner handle sideways shifts the notes' pitch when it should only change their timing.

Today the right-button branch of mouseDown calls pointRightPress first. It then tries the expression lane and the box selection tool. Three comments mark the missing pieces: right double-clicks meant to paint ghost notes, note menus that come first once they exist, and note menus and erasing that "come with their own gestures". The header now declares the members that supply these: startGhostPainting, openMultiNoteMenu, rightButtonPress, rightButtonDrag and rightButtonUp, plus the pending-menu and ghost-paint state they use. They live in their own source files. My job in the editor is to call them at the right moments.

Order matters. A right double-click in the grid area (x at least 40, y at least 20, clear of the keyboard and the header) goes to startGhostPainting early, before the lane-button loop and everything after it. For a single right press I refresh notes from the store, because the hit test has to see current data. Then, if two or more notes are selected and the press lands on one of them, I open the multi-note menu. That check runs ahead of the lane and the tool, so it works the same everywhere. Next come the expression lane and the box-select tool as before. pointRightPress moves to the last branch. If it does not consume the press, rightButtonPress takes it, so the note menu or erasing applies only when nothing more specific claimed the click. mouseDrag and mouseUp ask rightButtonDrag and rightButtonUp first and return if those handled the event. Otherwise a right drag would fall into the panning or left-drag paths.

The scaling bug is in dragSelectionScaling. The top and bottom edges are clamped to at least one semitone apart, and the height h has a floor of 1.0. For a selection on a single pitch, h0 is zero. Dragging a corner handle sideways then forces the vertical span from nothing to one semitone, which moves the notes even though the mouse never moved vertically. I could special-case corner handles, but the real problem is the minimum span. So I make it depend on the selection: when h0 is at most 0.001 the minimum is 0, otherwise 1. The clamps and the floor on h both use that value. A flat selection then gets only the span the edge was actually dragged. The horizontal clamp of 0.25 beats stays as it is. I also move the computation of w0 and h0 above the vertical clamps, since they now depend on h0.

Edge cases: if the flat selection is dragged vertically, the span grows from zero, and the pitch scaling after this point has to cope. Its divisor may be guarded the way sx guards w0, but I need to check. Horizontal-only handles still never scale pitch. In mouseDown, a right-click on a lone selected note, or on an unselected note, must not open the multi-note menu.

Tests should pin down several things. A sideways corner drag on a single-pitch selection leaves every pitch unchanged. A right-click on one of two selected notes opens the multi-note menu, even with the box tool or a lane active, and menuPresenter lets a test observe that. A right double-click in the grid starts ghost painting. A right drag does not pan the view.